When the game goes fullscreen and then back to windowed, the window comes back the wrong size. The window manager's border and title bar are not counted, so a 768-row client area plus its frame can fail to fit the work area and should not be restored as a window. The border size needs to be known from the last time the window was windowed, so that switching back gives a window whose client area and frame both fit.

Today WindowWin32 learns the size of the window manager's frame only when something asks Frame(), and that usually happens when the window is fullscreen and no frame is there. In Create, in the size message handled inside WindowProc, and at the end of SwitchWindowMode, the window is placed or resized but the frame is never read. So the size check for the way back from fullscreen probably sees no frame at all.

My plan is to call Frame() right after each of those three points and throw the result away. I am assuming Frame() stores what it reads, so calling it is enough. Calling it every time is simpler than keeping track of whether we are windowed, and it probably does no harm when fullscreen, although whether Frame() remembers a zero frame there still needs a look. A test should start with a frame of {4, 30, 4, 4} and toggle the mode several times. A work area 1040 rows high should give a window again; one 790 rows high should not.